Mapping a picture's pixels to palette indices for the GIF copy is slow on large images. Each distinct colour still scans every palette entry, and photos have so many distinct colours that the small per-colour cache rarely helps. Pixel mapping should be fast enough for millions of pixels. It must still give exactly the answers of the full search, with ties going to the first entry.

MapPixels hashes each pixel's colour into a 4096-slot direct-mapped cache. On a miss it runs NearestPaletteIndex, which scans up to 256 entries. When an image has many distinct colours, slots keep colliding and getting overwritten, so most pixels still pay for a full scan. A bigger hash cache only delays this. What helps is cutting the colour space into cells: 32 per channel, so each cell spans 8 values. For each cell I precompute the few entries that can possibly win there. I take the smallest worst-case distance from the cell to any entry as a bound. Any entry whose nearest-case distance to the cell is within that bound stays as a candidate, which includes entries that only tie. Candidates stay in index order, so a strict less-than comparison still gives ties to the first entry. That matches the first-on-tie rule in the header, which that comment calls GDI's GetNearestPaletteIndex. Cells get filled lazily, so small images don't pay for all 32768.

An empty palette must return 0. A palette longer than 256 has to be cut to 256 so indices fit in a byte. MapPixels then just calls Find, with the pixel's bytes passed in the same order as before. Tests should compare Find against NearestPaletteIndex over random palettes of varied sizes, a coarse palette with entries on cell borders and duplicate entries, and grey ramps, which produce many ties. The GDI end-to-end check should cover the fast search too.